Playing a document from the menu does not yet run end to end through the application. The transport commands need to actually drive the output device, and the meters, spectrum, time readout and menu states need to follow along. The output fader should show the level the output reports. Launching outside programs such as the help viewer should return something the caller can use to tell when the program has finished, instead of a plain yes or no. We need tests that prove playback really completes under the normal event loop, not only in isolated unit tests.

The first test in this file covers outside programs through `kel::process::start_detached`. That call returns a bool. The test checks that the marker file appears later, that `waitpid(-1, nullptr, WNOHANG)` finds no child left to reap, and that a missing program or an empty argument list returns false. The help opener is moving to a `kel::process::start(args, true)` form that returns an id, with 0 meaning failure. The test has to follow that. It can no longer assume there is no child to reap, so I will stop polling for the marker and instead poll `kel::process::has_exited(id)` for up to 100 rounds of 20 ms. Then the marker must exist, and a missing program must give 0. The split_command_line check stays. I run `/bin/sh` by full path. The help code now looks up xdg-open with QStandardPaths and falls back to `/usr/bin/xdg-open`, which suggests the new start probably does not search PATH. I still need to confirm that. The empty-list case drops out of this test. Whether start handles it gracefully still needs a look.

The larger gap is that nothing exercises play from the menu as a user would. In a real run the device's notifications and the tracking timer are only pumped by the Qt loop. A test that drives the playback module directly would miss a frame that never registers its observer, or an observer that updates the wrong widget. So the new test starts the real app and opens a generated wave with command 2002. It plays with 11401, then waits with `QTest::qWait` in 10 ms steps, for at most 300 steps, until `playback_state().is_playing` goes false.

Several pieces of setup matter. The clock must be unfixed so the virtual device plays in real time. The backend is set to Virtual with a sink file in the test root, so I can count the bytes that reached the device. The file has 30870 samples, about 0.7 s. That is long enough for at least one tracking tick to feed the meters, and short enough to keep the test quick. At 4 bytes per sample word, the sink should hold at most 30870 × 4 bytes. I allow it to be up to 16 bytes short, because the last few sample words may not be flushed. The left gauge's model peak must be above zero, which shows the observer's level callback reached the gauge and that the gauge holds its peak after playback stops. The fader must read 128. It is now filled from the level the output reports rather than from the value just set, and that has to agree at startup. At the end I unset the backend and clear the sink so later tests get the default device.

The frame side needs an observer that turns playback callbacks into widget updates. Levels go to the volume indicator and both gauges, spectrum tables go into the shared block followed by the spectrum command, and time text goes to the status bar. Marker and caret moves redraw the matching document window, menu checks set checkable actions, and command changes re-run `update_command_states`. The frame registers this observer in `create()` and clears it in the destructor just after removing the event filter, before the documents come apart, so no late callback reaches a dying frame.

The test files also need the playback, clock and wave-device headers, plus QSlider for the fader. Elsewhere, the tests that compared the launched program's name to exactly "xdg-open" should only check that the path contains it.